The test sources build strings of repeated padding records in more than one place. One test file has its own private repeat helper, while the poly-list reader test and the factorbench list test each pad with hand-written loops. Give all test files one shared way to repeat a string, so the padding code is consistent and easier to read.

Right now the anonymous namespace in this test file defines Repeat(s, n), which appends s to an empty string n times. Still, the ReadsTheFieldsAsTheFormatSays loop pads each case by hand. It appends "\n-1 " once for every index from c.want.size() up to PolyListLength. Another test, RejectsAListItCannotRead, builds 98 copies of "-1 \n" inside a lambda. The helper is local to this file, so that other test cannot use it. My plan is to move Repeat into the shared test helper header and source next to ReadFile and WriteFile, and to delete the local copy so there is only one definition to keep in step.

Next I change the padding to call Repeat with PolyListLength minus the number of wanted records. c.want.size() is a size_t, so I cast it to int to match Repeat's parameter. If a case ever wanted more records than PolyListLength, the count would go negative. Repeat's loop would simply run zero times, the same result as the old loop. The produced text stays exactly as before, so the existing cases themselves still check the behaviour. There is no new logic to test.